The search catalog indexes every record's whole normalised text with the trigram tokenizer and lets SQLite filter, rank and page every query. That makes the index large, makes building it slow, and puts the cost of ranking on SQL expressions run against full texts. The statistics also disagree with their own comments: grams and tokens are summed per record, not counted as distinct. I want a smaller, faster index that returns exactly the same results in the same order and paging. It must still work when the library lacks the tokenizer, and the statistics should report what the index really holds.

Today `replace` inserts one row per record into an FTS5 table with the trigram tokenizer, holding the text plus an unindexed title. Without the tokenizer it uses a plain table. `query_page` splits the query into words. Words with a trigram become quoted MATCH phrases, and the shorter ones become `instr(text, :wN)` conditions. A shared ORDER BY CASE ranks the rows with `instr` calls over the title and over `' ' || text`, then uses LIMIT and OFFSET. Prepared statements are cached by SQL string, so every query shape gets its own statement. The trigram index therefore covers every three-character run of every record, repeated across records that share the same words. Each query also has to evaluate the ranking expressions on every matching row before it can cut a page. Stats sum `chars - 2` and space counts per record, even though the header says the counts are distinct.

My plan is to index distinct words instead of texts. Normalised texts have words separated by single spaces, and query words never contain a space. So "the query word occurs in the text" is the same as "it occurs in one of the text's words", and a word-level substring search gives exactly the same answer. For each record I split the text with `index_tokens`. A hash map from word to id builds the distinct word list, and each word gets a posting list of record indices. Records are processed in order, so the postings come out ascending with no extra work. The FTS5 table becomes contentless (`content = ''`, `columnsize = 0`) over those words, with rowid N standing for word N-1. Without the tokenizer I keep no database open and scan the word list. `Options::use_trigram` off now means no index, and the header comment has to say so.

Keeping SQL for ranking would mean storing texts in SQLite again. So I keep the normalised texts, titles and title character counts in vectors and rank in C++. This needs one prepared MATCH statement and no statement cache. For each query word I find the containing words, either by the trigram phrase or, for words with no gram, by a linear `find` over the words. I merge their postings, sorting and deduplicating only when more than one word matched. Then I intersect across query words with `set_intersection`, and stop early once the candidate set is empty.

The ranking follows the old CASE. Rank 0 means the title equals the query, 1 that it starts with it, 2 that a word of the title starts with it, 3 that a word of the text starts with it, and 4 covers anything else. The tie-breaks are title length in characters, then row. Checking text words is the expensive part, so I only do it when the title hits do not already fill every position up to the end of the page. A `partial_sort` up to `end` is enough. The next cursor's offset becomes `end`, and it is issued only when hits remain.

Edge cases: an offset at or past the record count or the hit count returns an empty page. Postings use 32-bit indices, so more records than `uint32_t` can hold must be rejected. A MATCH phrase relies on normalised words having no quotation marks. A rowid from the statement is bounds-checked before use. The statement is reset and its bindings cleared even after an error, under `statement_mutex`. A failed insert resets the statement before ROLLBACK, and a failed optimize now counts as a build failure rather than being ignored. Stats change meaning: `tokens` becomes the number of distinct words and `grams` the three-character runs of those words, and the header comments need updating to match.

Tests should pin down equivalence with the old behaviour. That means the same result sets and order for long words, short words, mixed queries and multi-word queries, with the trigram index and without it. They should cover each rank tier and the tie on title length, and paging across the point where title hits run out so that the lazy text check is exercised. They should also check cursors that match and cursors that mismatch, an empty page past the last result, and stats counting distinct words.